Converting YUYV capture frames to BGRA for live preview can write past the end of the picture's rows at some frame widths. The same risk exists wherever frames are converted into tightly packed BGRA buffers. Conversions must stay inside the destination rows for any width, so no memory beyond the picture is touched.

Today ZRYuyvPreviewNode::receive hands sws_scale the picture's pixel buffer directly, using picture->stride as the row pitch. It ignores the return value. From the test being written, my inference is that swscale's SIMD paths can store a little beyond the row width, so the last row of a packed buffer spills over the end at awkward widths. The decoder node, the AVI capture sink and VideoReader::convert all use the same pattern, so they need the same fix.

Padding every ZRVideoFrame would leak swscale details into the picture type. Instead I route each conversion through a shared helper. It takes the destination pointer, the stride, the row bytes (w * 4) and the height. It converts into a reusable scratch vector with slack after each row, copies only the real rows back, and returns false on failure. The preview node then gets an m_scratch member and drops the frame when the conversion fails. The test should cover odd widths and several source formats, writing into a buffer that ends just before a protected page. It should compare the result against a conversion into roomy rows.